Each filter test file (Clouds, StarDust, Mosaic) carries its own copy of the picture hash. Each also repeats the code that loads the flower test photo and the code that checks that one recipe gives the same picture on any thread. The copies have already drifted: the Clouds thread test never checks that the calling thread's random state is irrelevant, while the others do. I want these checks and helpers written once and shared by the filter tests. The recorded golden hashes must stay valid, and every filter should get the same thread-independence checks.

In this file, `Hash` is a local 64-bit FNV-1a over `pic.imageBytes` of `pBits`. The golden test loads `testimages/photos/flower.jpg` itself. It builds the path with `SharedDir()`, calls `VicLoadImageFile` under a `MessageCapture` so a failure can report the first message, wraps the DIB with `CDADC::CreateFromDib` and then calls `GlobalFree`. `OneRecipeGivesOnePictureOnAnyThread` applies the spec once into a 240×180 canvas from a 120×90 draw DC. It then copies the spec into two threads writing to fresh canvases and compares their hashes. Unlike the StarDust and Mosaic versions, it never reseeds with `CrtSrand(1)` and re-applies, so a filter that reads the caller's random state would slip through here.

The shared pieces belong in the test support area next to `message_capture` and `shared_dir`, as `support/xform_harness.h`. It gets three things. The first is `PictureHash`. The second is `LoadTestImage(relative path)`, which probably keeps the DIB loading and freeing and the message capture inside. The third is `ExpectOnePictureOnAnyThread(filSpec, in, 2)`. In all three files the output canvas is twice the draw DC, so the last argument is probably that scale. I could instead put a base fixture class in each test, but the three fixtures differ, and free functions are simpler to share. The golden test keeps `ASSERT_TRUE(flower)` and the width check, so a missing file still fails cleanly. The load message now has to come from inside the helper.

`PictureHash` must compute exactly the FNV-1a the local copies used, with the same offset basis, prime and byte range. Otherwise every golden hash in all three files breaks at once. The thread helper should include the reseed-and-reapply step, so this file picks up the stronger check. Mosaic wraps its call in `SCOPED_TRACE(geometry)` because the helper can no longer stream the geometry into its failures. Clouds has no loop, so it needs no trace.

In all three files, `surface/image_files.h` goes and the harness header comes in. `<thread>`, `<cstdint>` and `message_capture.h` may now be unused here, which still needs a look. For testing, the existing golden hashes passing unchanged proves `PictureHash` matches the old hash. The thread test on Clouds should now also show that reseeding the caller does not change the picture.